When a table is missing more than one required input column, the error still reads "missing column: " and then the comma-separated list of names, as in "missing column: A, B". The singular noun in front of a plural list is ungrammatical and makes people think only one column is absent. The message should say "missing columns:" when two or more required columns are absent and keep "missing column:" when exactly one is, with the names listed as today. Alongside this, a few long lines and continuation indents in the file should be brought in line with the project's formatting.

findColumns goes through every input in estimation::allInputs and searches the header for a matching column. Each required input it cannot find has its name appended to the string missing, with ", " between names. If that string ends up non-empty, it throws Error("missing column: " + missing). The prefix is fixed, so it is singular no matter how many names follow.

I could look at the text for commas to decide singular or plural, but that depends on how the names are joined and breaks if a name ever holds a comma. Building a vector of names and joining it afterwards would also do, but it touches more code than the problem needs. A plain int missingCount, incremented next to the append, is the clearest option. The empty-string test stays as the trigger for the throw, and the count only picks the prefix: "missing column: " when it is 1, "missing columns: " otherwise. Since we only get there when something is missing, "otherwise" means two or more. The name list, the order of names, and the Error type do not change, so anything that only checks the error was thrown keeps working.

The other edits in the file are formatting only: the appendField call in the constructor, the makeSettings signature (its declaration in the header changes the same way), the padded concatenation in modelListing, and the threads ternary in runTable. None of them changes behaviour. Tests should pin down three cases: a header missing exactly one required column gives "missing column: X"; a header missing two gives "missing columns: X, Y" in allInputs order; and a header with every required column present throws nothing. Any existing test that expects the old singular text for several missing columns needs updating.